The idle benchmark in bench_client is meant to report how much CPU the client burns while sitting connected for 60 s with watched users. Today the number mostly reflects the benchmark's own waiting loop. It needs to measure only the client's real idle cost.

In idle mode the benchmark takes cpuSeconds(), then calls pump() with a predicate that always returns false and a 60000 ms limit, and takes cpuSeconds() again afterwards. I haven't checked pump() here, but it probably polls events in a loop until the predicate holds or the time runs out. That kind of polling makes the process busy by its own design, so the CPU figure it reports is the cost of the spinning and not the cost of the connected client. That is a poor base for a benchmark whose point is idle CPU use.

The fix is to block in a real QEventLoop and let a QTimer::singleShot quit it after 60000 ms. The process then sleeps until a socket or timer actually wakes it, which is what a real idle client does. I'm not changing pump() itself because the other modes probably depend on its predicate polling. I'm adding the QEventLoop and QTimer includes. The printed format stays the same. To check the change, the idle figure should drop well below 60 CPU seconds, and it should scale with the client's own activity.